Only some gateway end-to-end tests check that no secrets (the server token, the directory service password, user passwords) reach the gateway's log and output, because each test has to remember to ask. The memory tests never ask. Every launched gateway should be checked automatically, so a new test cannot forget.

Today each test builds its own GatewayProcess on the stack, for example "GatewayProcess gw(config())". A few tests end with an explicit expectNoSecrets call, each with a hand-picked list of secrets. The two Memory tests, DistinctKeysAreNotKept and AFloodOfLargeCommandsIsBounded, never make that call, and the OddInput tests make it unevenly. The cause is structural: the fixture never sees the processes, so it cannot check them. I am moving ownership into the fixture through a launch() that returns a reference. The fixture can then run the secret check on every process it launched after the test body ends. That makes the per-test calls redundant, so they go away in the other suites. The alternative, adding expectNoSecrets to every test by hand, is exactly what has already drifted.

The loop in AFloodOfLargeCommandsIsBounded needs a look. Each case now calls launch(), so a process may outlive its iteration instead of being destroyed at the end of it. I need to check whether launch() or the fixture stops the earlier process. Otherwise a leftover gateway could hold a connection to server_ and confuse startConnected in the next case. VmHWM is read per pid, so the memory figures themselves stay per process. The fixture's check should probably use the full secret list, including user passwords such as "Alice-Pass-1" and "wrong-Pass-9". A test should pin down that a planted secret in any launched gateway's log fails the test, even when the body never asks.